The record actions (add, edit, delete, save) behave differently depending on which form runs them. Each form calls the dataset directly and repeats its own preparation and field-focusing code. When a dataset refuses a save, needs a confirmation, or points at a field that needs attention, that outcome is not handled the same way everywhere. The pop-up edit/show form should run these actions exactly as the other record forms do, so that refusals, questions and field focus behave consistently in every window.

Right now `TQDBasePopEditShowForm::Add` and `EditRow` each call `TDM::Today()` and `TQDBaseForm::PrepareQuery`, then `Insert` or `Edit`. `DeleteRow` and `SaveRow` call `Delete` and `Save` directly. `FocusField` takes a field name and an optional edit control. If a control is given, it gets focus. Otherwise the form searches its `TQDDataAware` children for a case-insensitive match on `DataField()`. `TQDDForm` and `TQDAppPopForm` each carry their own copy of the same code, and `TQDAppPopForm`'s copy ignores the field name entirely. So the query view interface has two focus methods that the forms implement differently. When a dataset action settles with a refusal, a question or a field to focus, each form reacts in its own way, or not at all.

I want one shared helper that runs the dataset action from a window. It should prepare the query, present the outcome and hand any named field back, and all three forms should delegate to it. `FocusField` shrinks to taking only the field name, since the view no longer receives edit controls. The header declaration has to change to match, along with every override, including the recording view in the tests. In `TQDDForm`, `FocusActiveControl` and `ControlText` go away. I keep the guards in each form as they are: active dataset, `Navigable()`, `IsEditing()`. The pop-up form still stores the focused data-aware widget's text to its field before saving, and `TQDAppPopForm` should gain that step too.

Tests should check that a failed save reports false and focuses the named field through `FocusField(name)`. They should also check that delete runs under the confirm mode, and that the add and edit actions still reach the dataset's insert and edit through the shared path.